tsyview has no -help. The other plot programs print their options when given -help, but tsyview has no usage text, and because the X toolkit wants a display at startup it may not get far enough to answer at all on a machine without one. Running tsyview -help should print a usage line, the viewer's own options with their defaults, and the keyboard commands of the plot window, all on standard error, then exit with status 1 as the other programs do. It must work with no display available.

Right now main calls XtVaOpenApplication first. That opens the display and takes out the toolkit options. Only after that does ParseOwnOptions go through the arguments that start with '-', and it knows -linkname plus the viewer's other options. So -help gets its first look either from the toolkit or from that loop, and both come after a display is needed. The list of keyboard commands already exists as HelpText for the '?' dialog, but it sits inside the anonymous namespace of the window code, so nothing else can use it.

My plan is to look for -help in two places. In main I check argv[1] before the toolkit is started, which covers the plain case with no display. Inside ParseOwnOptions I check it too, so that -display host -help also works once the toolkit has taken its own options. Both places call one printer that never returns. It prints a usage and option table laid out like the other programs' tables, then HelpText, then calls exit(1). I want to reuse HelpText and not copy it, so the dialog and -help can never drift apart. For that I close the anonymous namespace around HelpText and declare it extern in the header. The default values in the table, 1023 and 780 pixels and FALSE for -nobatch, still need checking against the resource defaults.

There is one edge case. Because the loop stops at the first argument that does not start with '-', -help is only seen before the first plot file name. A test should run tsyview -help with DISPLAY unset and check three things: the usage and key text appear on stderr, nothing appears on stdout, and the exit status is 1. It should also run the same check with a toolkit option in front of -help.